The status bar panels force the bar to be taller than its layout would make it, because each panel insists on a minimum height with extra padding. The panels should take whatever height the bar gives them, and only suggest a height that fits their letters.

Right now `fit()` calls `setMinimumHeight` with the ink extent (`inkBottom` minus `inkTop`) plus twice `frameWidth()` plus 2. `sizeHint()` then just returns `minimumHeight()`. So each panel imposes a hard floor on the bar's height, and the extra 2 pixels add to it. That contradicts the intent in the comment, which is that the bar's height belongs to the layout.

I want to stop setting a minimum height at all. Instead I'll compute the height only in `sizeHint()`, as the ink extent plus the frames, without the extra 2. That way the layout can still size a panel smaller than the hint, and the panel simply takes whatever height it is given. The comment moves to `sizeHint()`, where the rule now lives.

I'm not keeping a smaller minimum, because any minimum would still let a panel drive the bar's height. The hint is now computed from `fontMetrics()` each time it is asked for. A font change is therefore reflected as long as the geometry is invalidated, and `fit()` still calls `updateGeometry()` for that.

The width handling in `fit()` stays as it is. A test should check two things. First, a panel no longer carries a raised minimum height. Second, its hint height equals the ink extent plus two frame widths.